The process-analysis code uses `signals` as a name for a struct member, for local variables and for parameters. In translation units that also pull in Qt headers this word probably collides with Qt's `signals` keyword macro, so the code breaks or depends on include order. The run-rule results should live under a name that compiles cleanly wherever Qt is included, with no change in behaviour.

`StageAnalysis::Signals` collects every `RunRules::Hit` at each part from `limits.n` onward, and only when the limits are frozen. It stores them in `CharacteristicFigures::signals`. `ProcessMonitor::Add` and `ProcessMonitor::Column` also use a local or parameter named `signals`. Qt is in play here, since `QT_TRANSLATE_NOOP` is used, so `signals` is probably a macro wherever Qt's keywords are enabled. An expression like `f.signals` then stops being a member access once such a header comes first. I could turn on `QT_NO_KEYWORDS` for the whole project, but that means rewriting every Qt signal and slot declaration. An `#undef` at the top of a few files is brittle and depends on include order. Renaming our own identifiers is local and cheap, so I am going with `fired`.

The function `Signals`, the type `Signal` and the parts.csv "signals" column are different spellings or user-facing text, so they keep their names. Every reader of the member has to follow the rename. That includes the monitor test that compares the report's hits with the live monitor and the run-rules test that checks five hits starting at part 26. Those tests should keep passing unchanged apart from the name, which pins down that nothing about which hits fire has moved.